A run over every Parvimar database on a server can take a long time, and today the tool only prints each database's name. Operators want two things. The first is a record they can keep or feed to scripts, saying what happened to each database. It should be written to a file, or to standard output with `--report -`. The second is a progress line on a terminal showing how far the run is and roughly how long is left, which `--quiet` turns off. The password must still be refused on the command line, and its value must never be echoed.

Today ParseCliOptions walks the arguments by hand. A small lambda accepts "--server NAME", "--server=NAME" and "-S NAME", and the same for --login/-U. A few flags are matched by string, and the password forms "--password", "--password=…" and "-P" are caught as they come up in the loop. Adding --report and --quiet to this parser means more branches and more corner cases of my own. A spelling like "-Sname" is not handled at all. So I mean to hand the parsing to CLI11 and keep only the checks that are particular to this tool.

The password refusal is the one thing I don't want a library to see first. If CLI11 met "--password=secret" it would report an unknown or extra argument, and that report could include the value. So I do a pass over every argument before any parsing happens. It refuses "--password", anything starting "--password=", and anything starting "-P", which also covers an attached value like "-Psecret". It refuses them wherever they sit in the list. The message stays the same, pointing to --password-stdin, kPasswordVariable or the prompt. Only after that do I build the CLI::App. I turn off its built-in help flag with set_help_flag() because CliUsage remains the help text, and I map -h/--help, --version, -S/--server, -U/--login, --password-stdin, --report and -q/--quiet onto the fields. CLI11's vector overload of parse consumes the arguments from the back, so I pass a reversed copy. A CLI::ParseError becomes the one-line `error`.

--report needs care. CLI11 will accept "--report=" with an empty value, and an empty path is useless, so I check the option's count and refuse an empty string with a message naming --report and the "-" alternative. report_path is an optional in the header and stays unset when the option is absent. "-" means standard output. The entry point then has to send its other messages to standard error. It also has to open the file before anything changes on the server, so a path that cannot be written stops the run with the usage status.

The progress text is a pure function, ProgressLine, so it can be tested without a terminal. It prints "[n/total] name  elapsed m:ss  left …". Seconds are rounded to the nearest whole second. Databases done so far are number minus one. When none are done yet, or total is smaller than that count (a list that wasn't read), the time left is "?". Otherwise it is elapsed divided by done, times the ones remaining. The entry point shows it only when not quiet and standard error is a terminal.

CliUsage gains the two options and their explanations. The exit-status sentence now also lists 70 for an internal error, which the run code probably needs to return where it catches something unexpected. That needs a look.

The tests to pin down: "--report - -q" sets report_path to "-" and quiet to true, and both are unset by default. Error texts now come from CLI11, so "--server" alone and "--report" alone should say "1 required", "--frobnicate" should say "not expected", and "--report=" should mention --report. All the password forms must still be refused. ProgressLine needs cases for the first database ("?"), a mid-run estimate, minutes above nine, and a total of zero.